The "-v" and "?" information requests should always end with exit code 0, even when their text cannot be written, for example when standard output is full. Today a failed flush turns that into exit code 1. Separately, in a windowed run, parameters the program does not look up are still handed to the toolkit. The toolkit's own options then act on the program: "-title" or "-geometry" change the main window, and "-platform" can end the program. Unknown parameters should simply be ignored.

Today main answers an information request from FirstParam before any application object exists. It writes the UTF-8 text to stdout and returns 1 when fflush fails, so a full or closed output turns "-v" or "?" into a failure. The wanted contract is exit code 0 for both requests regardless of whether the text got out. I still call fflush, but I return 0 without checking its result. A test can pin this down by pointing the child's standard output at /dev/full. The test covers both "-v" and "?" and expects a normal exit with code 0.

The second problem is that QApplication receives the real argc and argv. Qt parses its own options out of them, such as "-platform", "-title" and "-geometry". So parameters the program never looks up still change what the program does, and "-platform none" can make it exit. I could filter known toolkit options, but that list is open-ended. It is simpler to give the toolkit an argc of 1, so it sees only the program name. The program itself probably reads its parameters through FirstParam and similar helpers, not through QApplication's argument list. I should check that those helpers do not depend on what QApplication strips or keeps. The local count has to be a variable that lives as long as the application, because QApplication takes a reference to it. The existing windowed-run suite gets a case "-n -platform none". That case must run until SIGTERM and print nothing, like the other cases.

Alongside this, BuildFlagsText should report " VFP" on aarch64 as well. 64-bit ARM always has that floating point unit, so the full flags text there is " 64b VFP". The header comment and the build-text test need to reflect that.